The registry services today speak only Windows-1252. Key names, value names and the data of the text types are stored as code-page bytes. Any character outside that code page cannot be kept, and callers written against the wide-character Win32 calls have nothing to call. The registry should keep names and text data in UTF-16, as the platform does, and offer the W forms next to the A forms. Existing stores must keep working and be converted once. Callers also need a way to apply several calls as one transaction, so a group of changes lands whole or not at all.

The store header currently includes the public registry header and speaks in ANSI. FoldName takes a Windows-1252 string_view, upper-cases it with UpperCase, and maps each byte through a 256-entry CodePoints table into big-endian UTF-16. AddChild, SetValue and the other calls take names and classes as byte strings, and ChildAt and NamedValue hand names back as std::string. So the store's matching order is already UTF-16, but what it keeps is code-page text. That is the root of the problem: a name the code page cannot spell cannot reach the database at all.

I want the store to hold names as UTF-16 little-endian bytes, and text-type data the same way. The conversion to and from Windows-1252 then becomes the A forms' job in Registry.cpp, and the W forms pass UTF-16 through unchanged. The store's signatures change to std::u16string_view and std::u16string for names and classes. FoldName folds per code unit with UpperCaseUnit and no longer needs the CodePoints table. The header also stops including Registry.h and only includes the Win32 types, since the store should not depend on the public API. Two things follow from that. RootKeyId can no longer be constexpr in the header, because it subtracts HKEY_CLASSES_ROOT, so it moves out of line. ValueData's default type becomes a literal 0 with a comment saying it is REG_NONE.

Old databases are the main edge case. The schema version goes from 1 to 2 and is read with PRAGMA user_version. A store at version 1 gets converted once, in place, on first open, through a ConvertFromVersion1 step in Initialise. It rewrites every name, class and text value from Windows-1252 to UTF-16 and recomputes the folded forms. I would rather do it in place than keep two encodings side by side, because every later query then stays simple. The conversion must run inside one transaction, so a crash leaves a version-1 store that converts again next time.

For grouping calls, I nest a Transaction inside another on the same store as a savepoint rather than a second BEGIN, which SQLite would refuse. The store counts openTransactions_, and each Transaction records whether it is nested. A nested Commit keeps its changes for the outer transaction to decide on, and a nested rollback undoes only its own part. The service side takes the lock recursively and skips following a store change mid-batch. The statement array grows from 20 to 22: one for the schema version and one for Depth. Depth is a recursive query climbing parents to give a key's level below its root, probably so Registry.cpp can enforce a nesting limit.

Other places have to follow. Registry.cpp changes SplitPath and the callers to UTF-16 and adds the A-form conversions, where an unrepresentable character becomes '?' and sizes are those of the converted data. The A/W split in Registry.h and the RegistryTransaction.h header need checking too. The whole-file comment should also say the text encoding and that conversion happens.

Tests should cover the following:
- A version-1 store with accented names and REG_SZ data opens, reads back correct text through both forms, and its user_version is now 2.
- Case-insensitive lookup works for non-Latin-1 characters.
- A-form reads turn unrepresentable characters into '?' with matching sizes.
- Nested transactions roll back properly when the inner or outer one fails.
- Depth returns 0 for a root and counts levels below it.